Sorting a text column in the grid gets slow when the data has very many cells that begin with the same characters, for example thousands of codes or paths that share a common prefix. The radix pass on the first key units puts all of these into one group, and the whole group then falls back to a full comparison merge sort, which is the slow path the radix step was meant to avoid. Large groups like this should sort quickly too. The final order must stay exactly what it is today: the same direction handling, the same blank placement and the same tie order.

Today OrderKeys sorts a list of keys the way MergeSortRange by dir * Compare would. It sets blanks apart when they go first or last, and once the list reaches RadixFrom it radix-sorts the remaining range on keyOf, inverting the key when dir is negative. Unless Exact is set, it then scans for runs whose keyOf values are equal and merge-sorts each run with byDir. The text sort calls it with Head0 as the key, CompareAt at p.Depth as the comparison, and Length == 0 as the blank test.

The trouble comes when many texts share their leading units. The Head0 radix leaves them all in one run, and that run goes straight to MergeSortRange. That costs n log n calls to CompareAt, each of which walks the strings. TTextKey already carries Head1, the next chunk of units, so a second radix pass can break such a run up cheaply before any comparison is needed.

I am adding an optional fourth callable, keyOf2. It defaults to nullptr so the other callers of OrderKeys keep compiling and behave as before; an `if constexpr` on `std::is_same_v<KeyOf2, std::nullptr_t>` removes the new path for them, which is why I need `<type_traits>`. Inside a keyOf run of at least RadixFrom items, I radix-sort on keyOf2 with the same dir inversion, then merge-sort each sub-run of equal keyOf2 with byDir. Shorter runs still go to MergeSortRange alone, because a radix pass costs more than it saves on small input. To avoid writing the run-scanning loop twice, I factor it into a small generic lambda, eachRun, that takes a key and an order callback.

This is only correct if CompareAt rises with Head1 among items whose Head0 is equal, and if RadixSortRange is stable, so equal elements keep their order the way the merge sort keeps them. I believe both hold, but I should check how Head1 is packed, including zero padding for short strings, so that it orders the same way CompareAt does. Strings that end inside Head0 should get a Head1 that sorts before any longer text. A descending sort relies on ~ reversing the unsigned order of Head1, the same trick the code already uses for Head0.

Tests should sort several thousand strings that share a prefix covering all of Head0 but differ after it, in both directions, with blanks on and off. They should include strings of differing lengths around the Head0/Head1 boundary and duplicates that test stability. The results should match a plain merge sort with the same comparison. A run just below RadixFrom should also be covered, so that both paths get exercised.